Drawing text with the built-in font is costly: each glyph has its own texture, so every glyph becomes a separate draw. This ends the renderer's batch at each character, and on the software renderer memory grows with the number of draws in a frame. A screen full of digits, like the simulator's grid, suffers badly. Built-in glyphs should draw from one shared picture so a run of text needs at most one texture bind. Per-glyph images must stay available to callers, and a glyph whose picture someone has replaced must still draw that picture.

Today TGlyphFont::RenderString takes each glyph's image, gets its frame, and paints it whole at the pen position. BuildDefaultFont cuts the sheet it builds into per-cell duplicates, and each becomes its own TImage. So "QzQ" creates two textures, one per distinct glyph, and every change of glyph means a new bind. I'll keep the whole sheet as a picture on the font too. When RenderString draws a glyph whose image still has the cell size, it paints that glyph's slice of the sheet with PaintPart, starting at index times kCellWidth. Per-glyph images stay in place because callers ask for them. Packing at draw time or caching sub-textures in the renderer would be more machinery than a sheet the font already produces.

The edge case that matters is a caller who assigns a different image to a glyph. Reading the sheet would silently draw the stale cell. I'll fall back to the glyph's own frame whenever the image's width or height differs from the cell. That check is a heuristic: a replacement picture of exactly cell size would still draw from the sheet. Fonts without a sheet, such as face-backed ones, keep the old path because the sheet pointer is null. The sheet frame is only looked up when the text is non-empty, so empty strings create nothing.

The tests need to pin down two things. First, drawing "QzQ" now creates exactly one texture, and drawing "zQz" afterwards costs at most one bind. Both rows must still read as the right glyphs at 8-pixel steps. Second, a glyph given a 4×6 white block draws the full block from (10,10) to (13,15), with a pixel inside it white, rather than the cell of 'A'. The benchmarks that replay the OpenGL stream directly must switch from per-glyph textures to the sheet's texture, computing u0 and u1 from rightU over pictureWidth. If the sheet is not a GL texture frame, they skip.